Building and querying the type hierarchy is slow on large indexes. Startup runs an exact count over a filtered query just to size a buffer. Lookups by name make a temporary string on every call. Every parents() call returns a copy, even inside the ancestry loops. Imports are ordered in SQL once per file, across thousands of files. The ordered maps behind these lookups are never iterated. I want the hierarchy to load and answer children, outside-parents and may-override questions faster, with exactly the same results.

The Types constructor first prepares "SELECT COUNT(*)" plus the same WHERE clause it later uses to read the types. That clause filters on kind and also on language, through languages::sql_names with modules_are_types. The count only sizes types_.reserve, yet it walks every matching row, doing almost the same work as the main read. A reserve needs an upper bound, not an exact figure. Counting symbols whose kind is one of 'class', 'interface', 'type' or 'module' is probably answered from the kind index alone, and it can only overcount. That is harmless for a reserve. I still need to check that the kinds in `where` are a subset of those four. If they aren't, the bound may undercount, and the vector would grow as it does today.

Next come the lookups. named takes a const std::string&, so find and may_override build a std::string from last_part(...) each time they call it. I'll change it to take std::string_view. That only works if by_name_ supports heterogeneous find. The header moves by_name_ and named_by_ to strings::TextMap, which presumably is a transparent hashed map, and adds the strings include. by_id_, parents_, impls_ and imports_ become unordered_map. The header says these maps are looked up, never iterated. I should grep to confirm that nothing relies on their order. Once by_id_ is hashed, I'll reserve it to types_.size() before the fill loop.

parents(const Type&) returns its vector by value. The loops in children, outside_parents and may_override call it for every frontier type, so each call copies a vector of strings. I'll add a private parents_of(id) that returns a const reference, with a static empty vector for misses, the same way named uses kNone. parents() stays public and just copies from parents_of. Callers inside the class switch to parents_of, including the emptiness check on owner in may_override. The references stay valid because parents_ is filled in the constructor and not changed afterwards, as far as these lines go. I should confirm that.

imports_of currently runs "... ORDER BY line, id" per file. SQLite probably builds a sorter for each of these queries. I'll select line and id as extra columns, drop the ORDER BY, and sort the rows in C++ on (line, id) with std::tie. That gives exactly the same order, because (line, id) is a total order on the rows. I'll also take the reference into imports_ only after the rows are collected. The statement is still reset after stepping, and modules are moved into the list.

I considered keeping std::map and only adding transparent comparators. But hashing matches how these maps are used, and the header already declares the new types. I also considered dropping the reserve entirely. But an index-only upper bound is cheap and keeps the single allocation.

Tests should pin down that imports_of still returns imports in line order, breaking ties by id. A file should have imports out of insertion order and two on the same line. They should check that find still resolves folder-form names and that may_override behaves the same, now that named takes a view. A type with no parents must give an empty list from parents(). Children and outside_parents results should match the earlier behavior. Nothing observable should depend on map iteration order.